The mission tests can't cleanly ask whether a particular audio message has started playing, because `MissionRun`'s `Started()` already means "the module and map loaded and a new game began." They also can't find every frame where a trace entry appears, only the first one. Rename that readiness check to `Ready()` so `Started` can describe audio messages. Also make repeated trace entries countable, so ending checks such as tran02's turret loss can be pinned down precisely.

Today `MissionRun` sets `started_` at the end of its constructor, after `Load` and `StartNew` succeed. Every suite guards on `Started()` before driving the run. I want `Started(audioFile)` for audio messages. A no-argument `Started()` beside it, with a different meaning, would read badly, so I rename the flag and accessor to `ready_` and `Ready()`. I note the new meaning in the constructor comment. Every caller then has to move over: the KOR07, KOR08, Playground01, Tran01, Skeleton and Tran02 tests, plus `PlayThrough` and `ExpectSameOutcomeWhenSavedAt`.

`RunRecord::FrameOf` walks the trace and returns the frame number of the first line whose text after the first space equals the wanted text, or begins with it followed by a space. Otherwise it returns -1. I add `FramesOf`, which collects every match in trace order, once per line. `FrameOf` becomes "front or -1" on top of it, so the matching rule lives in one place. The tran02 `lose-turret` case gains an ending check from `EndingChecks.h`. It probably leans on this, though its exact meaning still needs a look.

A test should pin down:
- repeated lines are all returned, in order;
- a text that is only a prefix of a longer word does not match;
- an empty result still makes `FrameOf` return -1.